The link's commands are driven in pieces today. A caller has to prepare a command, execute it and then commit the result, and it must pair those steps correctly itself. The test suites reach around this through a shared helper in some places and call the execute step directly in others. There is no single supported way to run a command so that the device work goes through whatever runner the caller chooses and its result is then taken over. The libusb session tests should drive connect, download, upload and disconnect through that one entry, with the same outcomes as before.

The libusb session fixture's `Connect()` calls `m_link->ExecuteCommand(LinkOperation::Connect)` directly. The download and upload steps in `ConnectDownloadUploadDisconnect` go through `qnk::test::RunLinkCommand(*m_link, ...)`, and disconnect plus both downloads in the silent-device test call `ExecuteCommand` again. So a single test file mixes two ways of running a command, and neither matches how the link is now meant to be used. On the link itself, the prepare/execute/commit trio (`PrepareCommand`, `ExecuteCommand` with a `LinkCommandData`, `CommitCommand`) is being folded into one `RunCommand(operation, runner)`. The runner is handed the command's device work as a `CUsbLink::CommandWork`, calls it, and returns its `QnkResult`. The link then takes the result over itself. The download test in another suite shows the split: inside the runner nothing has reached the dials, settings or device rows yet, and after `RunCommand` returns it has.

For this file, every call site needs to move to `RunCommand` with the plain in-place runner, `qnk::test::RunHere`. That covers connect, download, the two uploads, disconnect, and both downloads in the silent-device test. I could keep `RunLinkCommand` as a thin wrapper, but the other suites call `RunCommand` themselves or through a fixture method of that name. Using one explicit form everywhere keeps the runner visible at each call. `ExecuteCommand` is going away, so those calls have to change in any case.

One behavioural point is worth thinking through. A bare `ExecuteCommand(Download)` in the silent-device test probably never committed what it read. `RunCommand` does commit after a successful run, so the final download there now takes its result over. That download only checks the return code, so committing is harmless. It also fits better with what a real caller does.

The edge cases that matter most are the failure paths. With a silent read fault queued, the download through `RunCommand` must still come back as `LINK_E_REPORTED` and leave the link disconnected. Whatever commit step runs afterwards must not undo that or raise a second error. After a fresh `Connect()`, a download must succeed again. In service-man mode, the upload still has to read `{0x10600, 0x21002}` first and send a stream longer than the plain dial upload. It must also leave `protocolErrors` at zero, which means the new entry must build the upload data in the same way the old helper did. `Connect()` must still leave the link connected with the sense thread's first poll done, because the fixture waits on `m_senseClock.waitForSleepers(1)`.

Beyond this file, the other test suites need the same move. Their pipe-handle checks also change from `m_hWritePipe`/`m_hReadPipe` to the path accessors, and the upload-silence case builds its data through `qnk::test::UploadNow`. `RunHere` has to exist in the shared test helpers next to whatever replaces `RunLinkCommand`. I still need to look at whether anything outside the tests calls `RunLinkCommand` before removing it.

The assertions in this file stay as they are, and that is the point. The same read-request count, dial sizes, administrator number, upload payloads, traffic overflow count and session state should hold when everything goes through the one entry. That pins down that `RunCommand` with an in-place runner is equivalent to the old paths on the libusb simulator, both on success and when the device goes silent.